The "Cannot read file <path>" message is built by hand at every place input reading can fail: opening, stat, mode setting, change checks and reads. A read failure should be reported one way everywhere, so the wording cannot drift between callers and new callers get it right.

Today `readfile` calls `fail_format("Cannot read file %s\n", path)` in three places: when open fails and the target is not a socket, when fstat fails, and when clearing O_NONBLOCK through fcntl fails. The same format string also appears in `InputFile::check_unchanged` and in `LineReader::fill`. The failure module already has named helpers, `fail_changed_file` and `fail_write`, each wrapping `fail_format` with a fixed message. A read failure is the odd one out with no helper, so the string is copied at each call site, and a typo in one copy would go unnoticed.

I'll add a `[[noreturn]] fail_read(const char* path)` next to `fail_write` and make every call site use it. I'm not writing a local lambda or macro inside this file, because the other files need the same message. The text stays the same, newline included, so the output does not change. The socket case keeps going through `fail_single_read`. A test should check that an unreadable path still gives exactly "Cannot read file <path>". I should also grep for any other copies of the string.